The server-side tests call the pool's and servers' steps directly from the test thread, and from a helper thread for the refused-connect case. Code that expects to run on the task thread should accept these calls, so the tests keep exercising the real paths.

The ServerSide fixture drives tasks by hand: connect attempts, pool steps and server handling run on gtest's main thread, except for the async worker in the refused-connect case. In ARefusedConnectNeitherDeadlocksNorStopsTheChain, a std::async worker calls connectTo and connectNextLocked. Code that now probably checks whether it is on the task thread would see neither thread as that thread, so these calls would fail or trip a check. I give the fixture a TaskThreadScope member so each test is marked as the task thread for its whole run. Being a member, it is set up before SetUp and cleared after the test.

The async worker is a different thread, so the fixture's scope probably does not reach it. It needs its own scope inside the lambda, because it stands for the pool's own step running on the task thread. Marking the worker is simpler than routing the call back through a real task thread, and it keeps the deadlock scenario the test is built around. The other suites that step tasks by hand (UDP annex, servant, partial file, sharing, socket pool, commands, peer bench) need the same marking, including their free-standing TEST cases and any helper threads.